CodexService currently reaches its parts (spoken output, the cloud conversation sync, and others) through public accessors. It also holds the session state in many separate members that those parts reach back into. The refactor is to keep that state in one shared place and stop handing parts out through the service's public API. The turn tests in this file must still inspect the same parts without the old accessors.

Today the turn tests reach internals through service.spokenOutput() and service.conversationSync(). In failedTurnStartLeavesNothingBehind they check that isLocalTurn(kThread) is false after a failed start. In unknownThreadIsReplacedAndItsCloudRecordMoved they check that conversationRecord(7, ...) moved from kThread to "thread-2". The service is being reshaped: its state becomes one SessionState, and parts such as TurnStarter and TurnEvents take the state plus explicit Parts instead of a CodexService reference. So those public getters are going away. I don't want to keep them just for tests, because that would leave parts exposed as API.

Other tests switch to test::sessionPart<T>(service), which probably lives in a test-side sessionpart.h, so I'll use the same helper here. It's a mechanical swap: the assertions stay the same and still pin the rollback of the local-turn mark and the cloud record move. The file probably needs that header included if it isn't already, which I still need to check. The longer conversationRecord call gets wrapped to fit the line limit. Nothing about behaviour should change. The existing tests passing unchanged in meaning is the proof that the refactor kept these guarantees.